Every headless benchmark executable writes out the same main: it creates the Qt core application, initialises and runs Google Benchmark, clears its kept sites and shuts down. The copies are identical and drift apart easily. The goal is one shared entry point, so each benchmark only names its site type.

Today this benchmark's main builds a QCoreApplication, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags a leftover argument. It then runs the benchmarks, clears keptSites<LoadedSite>() and calls benchmark::Shutdown. The masked-site and storm-site benchmarks repeat this word for word, with only the site type changed. The shared bench header already owns keptSites and keptSite. I'm adding a template there, runHeadlessBenchmarks<Site>, that does the same steps in the same order. It is templated on the site type because that is the only part that varies.

Each main then becomes a single call. This file no longer needs the QCoreApplication include, since the header pulls it in along with benchmark.h. The order has to stay exactly as it is. The app must exist before any site is generated. Sites must be cleared before Shutdown and before the app is destroyed, so the Status objects are torn down while Qt is still alive. The exit code must stay 1 on unknown arguments. A check should confirm that an unknown flag still returns 1 and that a normal run exits 0 cleanly.